Two problems with how the game keeps finished matches in the statistics file. First, when a newer version of Zarn has written records into the file, this version calls the file damaged, moves it aside, and drops the newer records from the fresh file. Records from a newer game are not damage: they should be left alone, skipped when counting, and mentioned in one line. Second, a finished match whose record cannot be written, for example because the disk is full, is simply lost. It should wait and be recorded at the next chance, without ever being written twice. Disk failures should also be testable.

Today `ParseLine` rejects any record whose version is not `kStatisticsLineVersion` with the text "a record was written by a newer version of the game". `ParseStatistics` treats that text like any other problem. So `LoadStatistics` moves the whole file aside and writes a fresh file holding only the records it could decode. If a player runs an older and a newer Zarn side by side, the newer game's history leaves the live file after a single load by the older one. The newer lines survive only in the set-aside copy.

I want a newer line to be a separate outcome from a problem. `ParseLine` will return a marker value for it. `ParseStatistics` will collect the whole line, newline included, into a new `newerLines` member of `StatisticsFile`, so the header needs that field. `LoadStatistics` then behaves in two ways. If the file has no real problem, nothing is moved and only a note built by `NewerFileMessage` is shown. If the file is damaged, the newer lines go into the fresh file after the good records. For that reason the rewrite must also happen when only newer lines survive. The "good records were kept" count still counts only the records this version understands. Rewriting the newer lines byte for byte is better than dropping them or re-encoding them, because this version cannot know their fields.

While I am in this file I am gathering its message texts into constants and filling the numbers through `FillText`, as the other persistence files now do. That means the marker string must never reach the player. It only ever lands in `newerLines`, never in `file.problem`.

The second need is a pending-records path. The new `WriteMatchRecords` takes the statistics file, an optional pending file, the records still waiting in memory, and the fresh ones. It runs under the statistics lock so that another game cannot interleave. The pending file is read through `RecordLines`, which keeps only whole, valid current-version lines. A truncated tail or a foreign line in it is dropped rather than retried. The waiting lines are merged in without repeats. A record tried before may already be in the statistics file, because the append may have succeeded before the pending file could be updated, or another game may have flushed it. So each tried line is checked against the file's text, either at its start or right after a newline, and written only if absent. Fresh records are not checked this way.

Once one append fails, every later line goes straight to the unwritten list without another attempt, so the order is kept. If everything is written, the pending file is removed. Otherwise the unwritten lines replace the pending file atomically. If even that fails, `keepError` is reported and the caller has to hold the lines in memory. Only `DiskWriteError` is caught there, so the disk layer has to throw that type. `AppendMatchRecord` and `ResetStatistics` take a `DiskWrites&` so that tests can make writes fail. Every caller of these functions needs to pass one, and `MatchKeeper` probably supplies the messages about pending and recorded matches.

The tests should pin down several behaviours. A file with current and newer lines loads without being moved and shows the newer-version note. A damaged file with newer lines keeps them, unchanged, in the fresh file. With a failing `DiskWrites`, unwritten records land in the pending file in order. A later call writes them exactly once, even if some had already reached the file. A fully successful run removes the pending file.